Building this file with GCC emits a -Wmismatched-new-delete warning. The replacement global operator new allocates with malloc, and the matching operator delete releases with free. That pairing is deliberate and correct. The warning is noise, and it breaks builds that treat warnings as errors. It should go away without changing how allocation is tracked.

The file replaces the global operator new to count live and peak bytes in gLive and gPeak. It takes memory from std::malloc, asking for at least one byte and throwing std::bad_alloc on failure. The operator delete overloads, both plain and sized, end up handing the pointer back, probably through std::free. GCC's -Wmismatched-new-delete checks the allocator and deallocator calls it can see. It cannot tell that these user-defined operators are meant to pair malloc with free, so it flags code that is correct.

Rewriting the operators to use a different allocator is not an option, because a replacement operator new cannot call the global new. So I will bracket only the operator new/delete definitions with a GCC diagnostic push, an ignored "-Wmismatched-new-delete", and a pop. The rest of the file keeps the check. I will add a short comment explaining why. Clang understands GCC pragmas, but it may report an unknown warning group, so that still needs a check. Nothing in the code's behaviour changes, so the only thing to verify is that a warnings-as-errors build is clean.